Several login tests each declare their own copy of the same Login helper struct, which wraps the login window and looks up its database, user, password and login-button widgets. The copies have already drifted apart: one has pickUser and the other does not. The tests should share one definition so that fixes and additions reach every test.

Today this test file defines a local Login struct. It builds a LoginWindow and finds the combo boxes 组合框年级数据库 and 组合框用户名, the line edit 编辑框密码 and the button 按钮登录 by object name. It also offers userNames() and pick(). Another test file carries almost the same struct plus pickUser(). Those object names are fixed by LoginWindow::buildControls, so every copy has to be kept in step with it by hand. I'll move the struct into a shared support header next to RegisterFixture and TestRunDirectory. That header keeps the superset, so pickUser comes along too.

This file then includes the new header and brings in vanteo::test::Login with a using-declaration. It already has using namespace vanteo::test, so the explicit declaration is redundant but harmless, and it matches the other test file, which lacks that using-directive. The only thing to confirm is that nothing else in either file already declares a Login, so no name clashes arise. The existing tests that call pick and userNames should behave as before. If they still pass unchanged, that is enough to show the shared fixture finds the same widgets.